The `--size WxH` option accepts panels up to 65535 on a side, so a request like 65535x1 goes through. Sizes that large are not realistic panels, and they invite huge picture buffers and conversions. I want each of width and height limited to 4096. Larger values, in either direction, should be rejected as malformed like any other bad size.

Today the size parser accepts any width or height from 1 through 65535, probably just the 16-bit range. The tests pin that: 65535x1 resolves, and only 65536x1 is rejected. That bound says nothing about what a panel can really be. Such a width or height still flows on into conversion and show writing, where buffers grow with the area. I'll tighten the per-side limit to 4096 and apply it to both dimensions, not only to the width. The error should go through the same path as the other malformed values, so `ResolvePanel` fails the same way it does for "0x5" or "axb".

The tests should pin both edges of the bound. 4096x1 must still resolve to exactly {4096, 1}, and 4097x1 must fail. I'll also add 1x65535 to the rejected list. The old upper bound then fails when it appears as a height, which shows the height is checked and not only the width. The rest of the malformed list stays as it is. Any help text or other code that mentions the old maximum still needs a look.